A broken or wrong archive file now floods the log. If the file is not an archive at all, for example random bytes, it can be accepted as an empty archive, and then every member asked for prints its own "no such member" line. A sample folder missing from a good archive also prints one line per sample. Member lookup is loose in a harmful way: a damaged short record name, or a request with an empty name, can answer for the wrong member.

What is wanted:

- A failed archive gets one clear line saying whether the file is not an archive, is damaged, or cannot be opened.
- The reason for the failure can be queried later.
- Its members then fail quietly.
- A missing folder is reported once per folder.
- Lookup never matches a record whose name is shorter than the request, and never matches an empty request.

Today `bin_init` calls `readIndex`, which returns a bare reason string plus a `badRecord` out-parameter. The line it prints reads "archive: name: reason", with the record number when there is one. The header is parsed by `parseNumbers`, which only rejects overflow. A header with no digits at all parses as three zeros: count 0, size 0, base 0. So a file of noise whose first byte is not whitespace or a digit probably passes every check and becomes a current archive with no records. Every later `bin_open` then fails, and the sound code prints "no such member" once per request. That is the flood.

The first fix is to let the parser report a missing number. I will give `Number` a digit count and have `parseNumbers` return distinct codes for overflow and for no digits. Requiring digits only for the header matters. Record fields keep the lenient behaviour, because the existing record checks cover them and I do not want to reject archives that load today.

The second fix is to tell apart the two kinds of failure. A bad header means the file is something else. An index that does not fit the file, such as zero-size records, an index or member past the end, or a bad name, means a damaged archive. I will return a small fault struct that carries the reason, the kind and the record. One reporting function then prints "is not an archive (…)" or "is damaged (…)", with the record when known. An empty file becomes a header fault.

`bin_init` remembers which word it printed, or "cannot be opened" when the file layer refused the path, since that layer has already named it. An accessor exposes this. `closeArchive` clears it, so a successful init reads null. `bin_init(nullptr)` now returns -1 before trying to open anything, and leaves the problem null, because nothing was asked for.

Missing members need the archive layer's help, so it can tell the sound code whether to speak. With no archive current, the init line has already said everything. A path without a directory part is always reported. A path with one is reported only on the first miss in that folder. The folder list lives with the archive and is cleared in `closeArchive`, so a new archive starts a fresh count. The folder is the exact prefix string, so "Holmgard/" and "Holmgard\\" count as different folders. That is acceptable, and the tests should pin it down. The sound code's three "no such member" sites (`LoadFile`, `LoadPCM`, `StreamMusic`) should ask the archive layer first. When the path has a folder, the message should say that later misses go unnamed.

For lookup, `samename` probably compares only as far as the shorter name. That explains why record "frane" answered "frane.sndbackup", and why an empty name after "boom.wav/" matched the first record. Rewriting `samename` might disturb other callers, so I will wrap it instead. The wrapper requires a non-empty request and a record name at least as long as the request. Prefix requests such as "plin" still work. I will also pull the directory-stripping loop into a helper, because the missing-member check needs it as well.

The tests should pin down several things:

- The exact one-line texts for the empty, no-digits, garbage and damaged cases.
- The problem string after each outcome, including null after success and after a null name.
- Once-per-folder reporting, with a reset on re-init.
- The new lookup misses: "frane.sndbackup", "boom.wav2", "boom.wav/" and the empty request.